The camera settings tab in the main window is still empty, and the settings toolbar does not work. The page button does nothing. The save and load buttons open a bare placeholder popover that shows only a title. The only sign of the camera is a "no camera" label that hides itself once a camera connects.

The tab should host the real camera settings pages, and the page button should switch between them. Save and load should open the actual default-settings popover on the matching view. The camera state should appear as a status light with text that reads either "Connected" or "No camera connected".

Right now `MainWindow::showPopover` switches on the kind. MatchList gets the real `MyPopoverViewController`. CameraSettingsSave and CameraSettingsLoad only pick a title and pass it to `makePlaceholderPopoverContent`. `cameraControlsNextPage` is an empty inline override in the header, so the page button does nothing. The `prefCameraConnected` binding only toggles `noCameraLabel`. The cause is that the settings pages were never built into the window. The app delegate already exposes `cameraControls()`, so everything the pages and the popover need is at hand.

In the constructor I'll build a `CameraControlsViewController` on `m_delegate.cameraControls()` and place it in the `cameraControlsHome` widget through `cameraControlsHomeLayout`. That assumes the form gains those names, so the .ui file needs a look. I'll keep a pointer in `m_cameraControls` and expose it as `cameraControlsView()` so tests can reach the pages. `cameraControlsNextPage` moves out of line and calls `ibShowNextPageSettings()`. In `showPopover` I'll replace the switch with an early return for MatchList. Any other kind then builds a `MyPopoverForCameraSettingViewController` on the same camera controls and calls `ibAdjustForView` with "loadview" for CameraSettingsLoad and "saveview" otherwise. I considered keeping the switch with a case for each settings kind, but both cases build the same controller and differ only in the view name, so a single conditional reads better. The placeholder helper probably has no callers left afterwards, so I should check and drop it. For the connection binding, the form needs `cameraConnectedLight` and `cameraConnectedText` in place of `noCameraLabel`. The binding sets the light's image to NSStatusAvailable or NSStatusNone and the text through `tr()`.

The popover and the page view share the same camera controls object, so the lifetime needs care. The popover gets `this` as its parent and should close cleanly. Clicking repeatedly should not pile up visible popovers. The screenshot tour also drives `cameraControlsNextPage` twice to return to page one, so the next-page call should toggle between the pages rather than move in one direction only.

The tests should select the "camerasettings" tab and check that `cameraControlsView()` is visible. Clicking settingsPage should hide `camsettingview1` and show `finetunesettings`, and settingsBack should restore them. Clicking settingsSave and settingsLoad should each open a popover showing only the matching view. Switching `prefCameraConnected` on and off should change the label text and the light's image name both ways.